The replace benchmark reports only the time spent inside the replace call itself. It ignores the work the event loop still does before the window responds again, such as showing the current tab and handling work posted by the newly opened editors. It also ignores the cost of closing all opened files afterwards. Both can be large when many files are opened. I want the per-word output line to report these two costs as well, so that slow follow-up work becomes visible.

Right now each replace iteration measures the replace wall time and thread CPU, compares the CPU time against a ripgrep run, and prints the line straight away. Only after printing does it queue Discard answers and call closeAll on the main view. So anything the replace leaves pending in the event loop is never timed. The same goes for the teardown of the opened editors. A user would feel both as lag, so the benchmark can look fine while the UI is not.

I'll restart the existing timer right after reading the message and opened count, and run QCoreApplication::processEvents once to capture the settle cost. That happens before the ripgrep run, so the external process time isn't mixed in. For closing, I restart the timer before closeAll. I then flush DeferredDelete events with sendPostedEvents, because widgets deleted via deleteLater would otherwise be destroyed outside the measured window. To print both numbers, the printf has to move after the close and Dialogs::clear, and it gains settle_ms and close_all_ms fields. The ratio stays based on the replace CPU only, so replace_ratio and the final summary keep their meaning. A single processEvents call may not drain work that re-posts itself, so settle_ms is probably a lower bound.